The single-button panel and the window drawer are only tested with synthetic events, so nothing checks how they behave on a real desktop with a window manager, a real pointer and keyboard focus moving between windows. I want tests that drive them as a user would: click the panel's button, move the pointer on and off the panel, click into another window so it loses the keyboard, show messages of different lengths, and let a drawer lose focus with and without autohide. These paths break in ways synthetic events can't reveal, and users hit them every day.

The tests in this file today build a QSWindowDrawer over a view and check its geometry: it keeps its width, follows the view's right edge and matches its height when the parent resizes. Nothing there puts a QSSingleButtonPanel on a real screen, moves a real pointer, or lets keyboard focus pass between windows. Those are exactly the paths where the panel's delegate callbacks and the drawer's autohide fire, and they depend on the X server and the window manager. Sent events would only test Qt's dispatch, not what a user gets.

So I'll write a desktop fixture guarded by FOLDWISE_REQUIRE_DESKTOP, like the other desktop suites. It registers the kit classes, puts a QSChildSupportWindow with a central widget on screen, waits until it is active and its frame has settled, and parks the pointer on a point of the parent away from where the panel appears. The pointer is moved and clicked through xdotool on the test's DISPLAY. One catch: mousemove --sync waits for a motion, and none comes if the pointer is already at the target, so the helper must check QCursor::pos() first and return early. Showing the panel is not finished when showOver returns. I'll wait for the panel window to become active and then for the screen to show its blue button, sampling a pixel a quarter of the way across it. Without that, a click could land before the window is mapped.

Small recorder objects implement the two delegate interfaces and count clicks, hides and the order of hover changes. That lets each test pin the exact sequence. A click at the button's centre gives one click and no hide; a short wait confirms no second click comes, and the panel stays visible. The pointer moved onto the panel's bare ground, left of the button and below the label, gives hover true, and moved back off gives true then false. I'll assert that the chosen point hits neither child, so the test really measures the ground. A click back in the parent closes the panel, reports the hide exactly once, clears its delegate and leaves the parent with no child windows.

The message sizing deserves its own test. The label's distance from the bottom comes from the interface file, loaded through InterfaceLoader, not from a hard-coded constant. The height should equal the label's heightForWidth at its width less 2, plus that distance, plus 2 and 10. For a one-word message and a long one, the longer message must give a taller panel. The label must be tall enough for every line, stay above the button, and the button's gap to the bottom must match the file. To check that the last line really renders and is not clipped, I'll count light pixels in that line's strip, left of the button's column, on the real screen capture.

For the drawer I'll cover three cases in one test: autohide on, where a click in the parent hides it; autohide off, where it stays; and hidden by the caller, where it also tells its delegate. Each case reactivates the parent, shows the drawer over an area widget, and waits until it is active and has slid out to 200 wide before acting. In the case where it stays, it has to be torn down afterwards with hideDrawer and finishedCloseAnimation, so it doesn't leak into the next case.

Screenshots of the clicked panel and of each message height get saved for review, and every qWaitFor and qWaitForWindowActive uses DesktopTimeout, so a loaded machine slows these tests down rather than failing them.